When the program is installed, its working folder is the music folder's "Vellumix", so a skin file saved next to the current folder ends up loose in the user's music folder. In that case the skin file should go into the per-user data folder instead. Portable setups should keep today's behaviour.

Today process_skin_places fills current_dir from fs::current_path. The application startup now changes into folders.program_dir, which for an installed copy is the music folder's "Vellumix". Skin names are built by putting the name directly after the path, so a current_dir with no trailing separator makes the file land beside that folder, in the music folder itself. I'll ask choose_program_folders for the same decision the startup makes. When installed is set and skin_dir is not empty, current_dir becomes skin_dir with an empty component appended. That gives a trailing separator, so concatenating the name puts the file inside the folder and the name rule stays as it is.

I pass an empty music location to process_folder_facts. I assume the skin folder does not depend on it, which needs a check. A test should pin down three cases: installed gives skin_dir plus a separator, portable keeps current_path, and an empty skin_dir falls back. It should also confirm the folder exists, probably through create_program_folders.